The Program class exposes its internals as public data members: `source`, `controls`, `document`, `session`, `workflow`, `log`, `sessionFiles`, plus loose folder strings. The main window reaches into them directly, and it even patches in session and fractal callbacks after construction. That makes Program's state easy to corrupt from outside and hard to change.

Program should own these parts privately and hand them out only through accessors. It should also wire its own collaborators when it is built. The window, settings form and tests then use those accessors, and behaviour stays as it is now.

Right now Program's constructor initialises the public members `source`, `log`, `workflow` and `sessionFiles` directly. Afterwards it patches them up: `source.setLogSink` with a lambda, and a `SessionHooks` bundle built by `sessionHooks()`, which holds lambdas for the document file name, OpenWav, the panel and command refreshes, and the start and remember folder for `sessionFolder` and `wavFolder`. The main window then finishes the job from outside. It assigns `workflow.hooks().editText` to call `askSessionText`, and it calls `source.setFractalDialog` to call `askFractalFormula`. Two-phase wiring spread over two classes is fragile. A part that is used before the window fills in its hook quietly gets nothing.

The other side of the change moves these members behind trailing-underscore names. Program now passes itself into the constructors of `source_`, `workflow_` and `sessionFiles_`, and a `folders_` object into `source_` and `log_`, so the hook lambdas and the window's post-construction patching go away. Program probably implements whatever interfaces those parts expect now. I don't keep the public fields and just add getters. That would leave two ways in and would not fix the wiring problem.

In this file the work is mechanical. `showSettingsInWindow` and `refreshRandomSourceMenu` need to read `program_->controls()` and `program_->source()`. Each random-source menu handler needs to call `program_->source()` before `SelectRandomSource`, `setUseAbsolute`, `setRecordBestRate`, `setRecordNew` or `setLoopFile`. Only the Fractal selection passes `true` as the last argument, and that must stay the same. The longer call lines need rewrapping. `source()` has to return a mutable reference, because the handlers change the source through it. Program probably has a const overload too, for the const reference taken in `refreshRandomSourceMenu`; I should check that. Other places need the same updates: the main window constructor, `refreshCommands`, the settings form, which switches to `folders().separate()`, and the tests. I also rename the window's `askSessionText` to `askText`, since Program now calls it directly. It is probably an interface method, so I'll check that it really is.

For tests, the settings binding test should keep checking that applying settings with the File kind shows up through `source().kind()`. I'd also add coverage for two things the window used to set up by hand. Choosing the Fractal source should reach the fractal dialog without any setup by the window. Editing session text should reach the UI's text prompt without any setup either. Folder memory for WAV files should still work after OpenWav.